In bucket mode, the subscriber's stats keep reporting the snapshot as complete after the connection drops and reconnects, even though the bucket has not been watched anew yet. Callers that use snapshotComplete to decide whether their view of the bucket is whole then trust stale data. After a reconnection, stats should report the snapshot as incomplete until the watch is reopened.

Right now GetStats copies stats_ under mu_, then overlays connected and reconnects from the connection's state. snapshotComplete comes only from stats_, so it stays true from the last watch's initial snapshot even when a later reconnection has made that watch stale. RunBucket keeps track of which reconnection count its watch belongs to in the local watchedSince, and it reopens the watch when the count moves on. But that value is local to the worker thread, so GetStats cannot see it.

I will copy it into a member, watchReconnects_, guarded by mu_. RunBucket sets it once at the start and again each time OpenWatch succeeds, to the reconnects value read before the reopen. GetStats then clears snapshotComplete, in bucket mode only, whenever the connection's current reconnects differs from it. I could reset stats_.snapshotComplete from the worker instead, but that would leave a window after a reconnect in which the flag is still true. Comparing counters at read time avoids that window. Subject mode stays as it is. A test should force a reconnect in bucket mode and check that snapshotComplete reads false until the watch is reopened.